When the server's idle time-out is configured very small or zero and no connections are waiting, the event loop wakes almost continuously and burns CPU while doing nothing. An empty idle list should let the loop sleep for a sensible minimum, whatever the configured time-out.

WaitMs computes a deadline. If the idle list has entries, the deadline is the oldest entry's waiting_since plus options.idle_timeout. If the list is empty, the deadline is now plus options.idle_timeout. The point of the empty case is that a connection handed back while the loop sleeps does not have to wake it. But the empty-case wait follows the configured time-out directly. With a zero or tiny idle_timeout, the ceiling to milliseconds gives 0 or close to it, so the loop polls back-to-back with nothing to expire. That is probably busy-spinning.

I will floor only the empty-list case at one second using std::max on Clock::duration. I will leave the non-empty branch alone, so real expiries still fire on time. The trade-off is that a connection handed back during that sleep may be examined up to about a second late. Closing an idle connection a little late seems acceptable, and the comment should say so. A test should set idle_timeout to zero with no idle connections and expect WaitMs to be about 1000 ms. With an entry present, the result should still be derived from that entry's deadline.